When a care record is saved for a care item that another workstation has already deleted, the record is still written and an orphan stays in carecords. The save only reports failure quietly. Nothing should be written in that case, and the user should get a clear message. This must hold for both paths that save a record: saving a record in the record set, and adding the last care from the item set.

Today TCarecordSet::Insert calls InsertWithKey to write the carecords row, then runs kSetLastCare to point the item's ciLastCareId at the new crId. It returns false if that update does not touch exactly one row. The record insert has already happened by then, and nothing undoes it. TCareitemSet::AddCarecord has the same two steps in the same order, with the same gap. So a deleted item leaves a record behind.

I'd rather not patch each caller separately. I'll put the two writes in one shared helper in the common care header, run under a TransactionGuard. If the update count is not 1, it throws EDatabaseError with a "deleted by another user" message, so the guard rolls back the insert. The helper takes the insert as a callable because each set builds the insert from its own parameters. The existing test now has to expect a throw and zero rows. A new test should delete the item, press save twice through both sets, and check four messages, an unchanged record count, and an unchanged shown row count.